The transfer types — TransferEditorValues, TransferLog, LogEntry and the writeTransferRecords helper — sit in the global namespace. Other parts of the program already group their code in namespaces such as printout, data, app, platform and preview. Leaving the transfer code global invites name clashes and makes it unclear where these types belong. The transfer code should get its own namespace, named transfer. Every user of it needs to follow: the menu, the batch window, the application's main function and the batch window tests. The program's behaviour must stay exactly as it is.

Right now the batch window tests spell the editor values type as a bare TransferEditorValues. It appears in the fixture's printed vector, in the print and field-warning callbacks handed to BatchWindow, in the loops over printed transfers, and in the batch preview callback set on TfMenu. Once the type lives in namespace transfer, none of those unqualified uses will compile. The same holds in the BatchWindow and TfMenu headers and in main, where TransferLog is also used bare.

I could put a using-declaration or a using-directive at the top of each file and leave the rest untouched. I'd rather not. That would bring back the global-namespace situation the move is meant to end. It also doesn't match how the code already treats printout::FormKind and data::TDM2, which are always written with their prefix. So I'll qualify every use explicitly as transfer::TransferEditorValues, transfer::TransferLog, transfer::LogEntry and transfer::writeTransferRecords.

Some of the std::function signatures get longer than the line limit, so they'll need to be re-wrapped. This affects setPrintTransfers, setFieldWarnings, the member callbacks in BatchWindow, the FieldWarnings alias and setBatchPreview in TfMenu. The wrapping should only change layout, not the types themselves. Any source files that define these functions will need the same qualification. So will any other tests that use the types. I still need to check those, for example whatever tests cover the history window and the transfer log.

No test logic changes. The existing tests already pin down the behaviour: correction order and common values, field warnings per row, and opening from the main window and the command line. Those tests must compile against the qualified names and pass unchanged. That is the evidence the rename altered nothing at runtime. If any file anywhere still uses an old global type name, the build will fail loudly, so no such use can quietly go missing.